When a copied camera reconnects after an outage, the board still emits "no motion" heartbeat packets in the gap before the camera's first picture arrives. Those heartbeats claim moments that the reconnected camera's pictures then cover, so the pack clock runs backwards in the recording. The clock should never step back across reconnects.

Today CameraLoop sends a copier Heartbeat whenever no coded packets came in and Source->HasSignal() is false. Drop clears LastInputNs, so signal counts as lost from the end of the connection until a new picture or copied packet arrives. In TCameraSource::Session, the stretch after the input is opened and while avformat_find_stream_info probes still looks like "no signal". Heartbeats in that stretch advance the pack clock on the steady clock, and the camera's real pictures then land behind them. I want the source to report that it is answering: an atomic ConnectionOpen, set right after the format context is held and cleared in Drop. It goes behind a virtual Answering() on the base source, which defaults to false so other sources keep their heartbeat behaviour.

I prefer this to loosening HasSignal. HasSignal also drives what gets rendered, and the picture truly is absent until it arrives. The loop then skips Heartbeat while Answering() is true. The comment on Heartbeat needs to say that it runs only when the camera is lost and does not answer. One edge case: if the open succeeds but probing fails, Drop should still reset the flag, which probably needs a check. The reconnect test should parse every collected packet and assert that no pack's SCR falls below the highest SCR seen before it.